When a base64 print request names a printer that does not exist, the handler still creates a temporary job file before it refuses the request. That file is never used and only has to be cleaned up afterwards. A request that is going to be refused should leave nothing behind to dispose of.

In printBase64, after the size check, the handler calls JobFile::create() to get a QTemporaryFile. Only after that does it parse PrintOptions and ask refuseMissingPrinter whether the named printer exists. If the printer is missing, the early return has to call file->deleteLater() on a file that was never written. Because of that ordering, the refusal path carries its own cleanup, which is easy to lose in a later edit.

The simpler fix is to move the creation below the printer check. Then the refusal just returns -1 and needs no braces or cleanup, and the file only exists once we are committed to writing it. The write-failure path keeps its own close and cleanup. A test should send printBase64 with an unknown printer and check that the missing-printer refusal is sent and no temporary job file is left behind. It should also check that a valid printer still writes and prints. Other command handlers probably share the same create-then-check order and need a look.